The verb wizard leaves all of its widgets public: its boxes, buttons, timer, page counter and click handlers. Other code reaches into it directly. The model-verb addition reads its text boxes one by one, and the launcher fills the English box itself. Whether a verb was saved is reported through a shared session counter that anything can touch. The wizard's page moves are plain integers with a magic -1. I want the wizard to present a small, named interface: show a verb, read what the boxes hold, tell the current page, and report a save. Outside code should stop depending on its widgets, so the dialog can change without breaking callers.

Today FrmVerb exposes its whole widget tree as public members: FrameInt, TxtEword, OptTense, TxtTense, TxtTMean, ChktWORD, the buttons, Timer1, CurrentPage and HintShown. DisMsg, Timer1_Timer and the Click handlers are public too. ShowFrmVerb sets TxtEword's text from outside. After exec it decides the result by checking whether session.WordAdded is nonzero, and that works only because SaveVerbFromBoxes sets it to -1. The model-verb path has its own WizardSource helper that reads TxtTense, TxtEword and TxtTMean straight off the wizard. ShowPage takes an int direction with file-level constants kForward 0, kBack 1 and kInPlace -1. Case 0 relies on "direction >= 0" to mean "not in place", which quietly depends on the numeric values.

The root problem is that callers know the layout of the dialog. I'll give FrmVerb a few accessors that describe data rather than widgets. ShowVerb puts an English word into the page-0 box. Entry() returns the VerbEntry the boxes describe, which is what SaveVerbFromBoxes already built inline, so the save path uses it too. SourceForms() returns a ModelVerbSource. It replaces WizardSource and reads with the same Bytes helper the rest of this file uses. FrmVerbGen already has SourceForms and is getting an Entry accessor too, so matching those names keeps the two dialogs parallel. Page() exposes CurrentPage read-only, and Saved() reports whether a verb was written. That needs the header to include the developer_verbs and verb_save headers for the two return types.

For the save signal I considered leaving session_.WordAdded as it is. The flag is really the wizard's own outcome, though, and a shared counter lets unrelated code confuse the launcher. So the wizard keeps a saved_ bool and emits a verbSaved signal. ShowFrmVerb returns wizard.Saved() instead of testing WordAdded. One thing I still need to check is whether anything else reads WordAdded expecting -1 after a verb save. The wizard stops writing it, so such a reader would change behaviour and would need updating or confirming as dead.

The direction becomes a private enum class Direction with Forward, Back and InPlace, declared inside the class because only ShowPage uses it. The "direction >= 0" test becomes "direction != Direction::InPlace". That is the same set, Forward and Back, now said by name. The Forward-versus-otherwise choice between TxtTense[0] and TxtTense[3] on page 1 keeps its meaning. DisMsg, Timer1_Timer and the Click handlers move to private with the widgets. The comments on Command1 and CommModel that describe them as developer tools move onto their handlers.

For edge cases, a failed save must leave saved_ false and emit nothing, so the wizard stays on its last page as before. With NewWordType 1 the wizard still accepts after a successful save. With any other value it stays open and Saved() is already true, so closing it afterwards still returns true, as the old WordAdded check did. Cancel still returns to page 0 through ShowPage(page = 1, Back).

Any existing tests that poked at public widgets through the shown hook will need rewriting against the new accessors, or against findChild if they must drive buttons. A test should pin down four things. ShowFrmVerb returns false when the dialog is closed without saving, and true after a successful save. verbSaved fires exactly once per successful save and not on failure. SourceForms and Entry reflect the boxes after ShowVerb. Page() moves 0 to 1 on Next and back on Back, and the initial in-place show does not move focus into TxtEword.